Effect parameter loading parses numbers with std::stoi and std::stod. That makes decimal parsing depend on the process locale, so a value like "2.5" may read wrongly under a locale that uses a comma. The exception messages also differ between standard libraries. Parsing should always use the C rules and throw fixed, predictable messages for invalid and out-of-range input.

Today the effect items call std::stod directly for number fields, in parseNumbers and EffectItemNumber::fromString. They call std::stoi directly for integers, check flags, colors, selects and the hex byte pairs in legacy strings. std::stod reads through the current C locale, so a process running under a comma-decimal locale misreads stored values. The what() text of the exceptions is also implementation-defined. I want a single helper pair in the string helper, next to parseInt and parseFloat, rather than fixing each call site. The double path uses strtod_l with a cached "C" locale and falls back to strtod if newlocale fails. It throws invalid_argument when nothing is consumed and out_of_range on ERANGE. The int path wraps std::stoi with a base argument and rethrows with the same fixed messages, "invalid stoi argument" and "stoi argument out of range". I keep the standard exception types because callers catch std::logic_error, which both types derive from.

A test should pin down several things. Leading whitespace and trailing garbage are accepted, as in " 2.5x" and "-12abc". Hex works with mixed case, so "fF" gives 255. The four exact messages must hold for "x1", "1e999", an empty string and "99999999999".